The test classes open with a "Tst" prefix (TstDateEdit, TstQueryModel, TstDispatch, TstFormChain and likely others). That reads as an odd abbreviation in QtTest output and in failure reports. They should start with "Test" instead, consistently across the suite, with the tests themselves staying the same.

The date edit test defines a QObject subclass named TstDateEdit. It has private slots typing_data, typing and calendarPicksADate, and it is registered with QTEST_MAIN(TstDateEdit). The "Tst" form is an abbreviation and does not match plain English naming. The same prefix shows up in the query model, dispatch and form chain tests, so I am renaming them all together rather than leaving the suite half converted. Because QtTest prints the class name in its output, the new name also shows up in test reports.

The rename is purely textual: the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. Moc generates meta-object code from the class name, so every occurrence has to agree or the build fails. The moc include stays tst_date_edit.moc, since it follows the source file's name, and I am not renaming files. Test bodies, data rows and the anonymous-namespace Window helper stay as they are. There is no new behaviour to test. A clean build and the same passing results under the new class names are enough. Anything that filters on the old names, such as CI scripts, probably needs a look.